Each tremolo parameter's facts are spread over several places. Its host index, its program slot, its initial value, its number range and its typed-field bounds are each written out separately. Scalings like "* 127 + 1" and "* 8 + 1" are repeated by hand, so they can drift apart. Each parameter's facts should be stated once and read everywhere.

This header declares the TremoloParameter enum itself, with the host-facing indexes. Indexes 11, 12 and 16 are empty. kParameterCount is 17, and there are two extras: kLightState at 19, which is read only, and kTap at 21, which is write only. The same facts are restated elsewhere. The parameter file has its own slot order, in which 9 and 10 are swapped. The effect has a bare array of initial values. The effect's getters and the editor each convert values with their own multiply-add-truncate formulas and typed bounds. Nothing ties any of these together, so a change in one place silently breaks another.

I'm moving the enum into a shared parameter table header. Each row there carries its slot, initial value and number mapping, and this file includes that header. The enum values must keep exactly the same numbers, because hosts and saved programs depend on them. With the slot order derived from the table, static_asserts can check that every slot holds exactly one parameter and that the text arrays match the choice counts.

Tests should pin down a few things:
- every index keeps its old value;
- the initial program values match the old array;
- each number conversion, for example tap number 1 to 128 and minimum taps, gives the same result at 0, 1 and the step boundaries.